The viewer opens with its animation playing and with all debug views hidden. Reviewing a pose therefore means launching it and then pressing keys by hand every time. I want command-line options that make the viewer start paused on a chosen key of the clip, and options that start it with the skeleton, the wireframe or the normals and tangents already shown. These matter for repeatable reviews and screenshots. Bad values should be rejected with a message naming the option, and the help text should list the new options.

Today the parser knows the value options --output, --resolution, --animation-index, --animation-time and --up, and the bare switches --pcf, --shadow-map and --watch. A switch given with "=value" is refused with "takes no value". Nothing lets the user choose a paused key or turn on the skeleton, wireframe or normals views at startup. Those views exist only as keys pressed in the window. I am adding --animation-key as a value option and --skeleton, --wireframe and --normals as switches. They follow the existing patterns in ApplyValue, TakesValue and the no-value check, so they behave the same way and give the same kinds of error.

The key is parsed with ParseWhole from 0 upward. So "-2" and "last" fail with a message that begins with --animation-key, and the upper bound is large enough not to matter in practice. The field defaults to -1, which means "play", so a plain invocation keeps its current behaviour. An alternative would be to reuse --animation-time to mean a paused frame, but a key index is what a reviewer steps through with Left and Right, so it gets its own option. Whether the key is clamped to the clip's length happens in the review code, and that still needs a look.

The tests in this file should cover several things. The four options must parse together, with the file still taken as the view target. A plain file must leave animationKey at -1 and every view off. "-2", "last" and "--skeleton=yes" must each give an error that names the option. The help text must mention all four new names. Alongside this, AnimationReview::FollowClip clears its cached mesh when the model's address changes, so the skeleton view reads the new mesh after a model replaces the old one.